The test that checks GDAL against the converter runs ogrinfo once for every one of the 68 sample layers. That makes it slow, and the comparison only goes one way: a layer that GDAL lists but the converter's own walk never finds would not be noticed. It should open each directory of the sample sheets once, gather every layer's feature count and extent, and compare all of them at once with what the converter reads, so that a missing layer on either side fails. The test file has also grown wordy and should be tidied while it is touched.

Today `GdalOpensEveryLayerAsTheConverterReadsIt` walks the temp directory for `.shp` and `.SHP` files. For each one it calls `tool`, which runs `ogrinfo -al -so` on that single file through `/usr/bin/env`. Then `ogrSummary` pulls the "Feature Count" and "Extent" lines out of the report and compares them with `summaryOf`. So there are 68 separate processes. The set of layers is also only what the filesystem walk finds, which means GDAL never gets the chance to report an extra or differently named layer.

ogrinfo given a directory opens every shapefile in it as one data source, and with `-al -so` it prints a summary for each layer, each one starting with "Layer name: ". The sheets sit in three directories: `m34131ab`, its subdirectory `m34131ab/Jeziora`, and `m34131cd`. The subdirectory needs its own run because ogrinfo does not descend into it. So I run ogrinfo on those three folders and parse the output line by line. A "Layer name: " line picks the current entry in a `std::map` keyed by folder joined with the layer name. The name is the text after the 12-character prefix, with the trailing newline dropped. The Feature Count and Extent lines that follow are appended to that entry. On the converter side, the walk stays, but each `.shp` goes into a second map under its path relative to the temp dir with the extension removed. That is exactly the folder-plus-layer-name form GDAL uses, and upper-case names like `ROADL` match too. Comparing the two maps with one `EXPECT_EQ` checks every summary and also catches a layer present on only one side. The count of 68 stays as a check on the converter map. The exit code and empty stderr are checked per folder now. `tool` and `ogrSummary` have no other use here, so they go, and the two remaining calls use `runProgram` with `/usr/bin/env` directly.

I thought about keeping per-file runs and just adding a reverse check, but that keeps the slowness and still never asks GDAL what it sees. The folder list is hard-coded. That is fine, because if the sheets ever gain a directory, the converter map will hold keys GDAL never produced, and the equality fails loudly.

The ogr2ogr part keeps its three layers, one of each geometry. Instead of creating a `copy` directory, each copy lands in the temp dir as `<stem>-copy.shp`. The names cannot clash with the sheets, which live in subdirectories. `fs::relative` in the walk is computed before the copies exist anyway. The `.shx` check can pass the replaced path straight to `readFile`, and `summaryOf` now takes `entry.path()`. Whether `readFile` accepts an `fs::path` still needs a look.

In `summaryOf`, the three-branch box fill collapses. A null shape returns early. A point reads offset 4 + 8·(i % 2), so X, Y, X, Y, giving its own place as both corners. Other types read the four box doubles as before. The result is the same, just shorter.

In `HeaderRangesCoverEveryRecord`, the named `Case` struct with a C array becomes an anonymous const struct whose ranges are a `std::vector<double>`. The eight doubles at offset 36 are copied into a vector and compared directly, and the expected values for every case are unchanged. What the test must pin down is the two-way equality of the layer maps, the 68-layer count, and byte-identical `.shp` and `.shx` after the GDAL copy.